Callback threads currently let go of the library reference from whichever pool thread happens to be idle. That same thread runs host tasks, so the release can happen on a thread that also runs host code. The release should happen somewhere that never runs host code. The documentation should also say plainly when posted tasks may run, and on which threads a hold may be taken.

Today the reference from librarypin.h is taken only on a host thread, through keepLibraryLoaded or holdLibrary. It is let go by an idle worker once nothing keeps it. That rule is: no task waits or runs, no hold is left, the last span is over, and the last task ended REFERENCE_KEPT_IDLE ago. The trouble is that the releasing thread is one of the threads that run host tasks. The worker that drops the reference is therefore also a thread that has been running host code and will run it again. I want the release done by a dedicated keeper thread that runs no host code, so the workers only ever run tasks under the reference. A worker releasing it would tangle the two jobs, and would probably need care around a task arriving just as it unloads.

The CallbackThreads comments need to describe this. The class note and the keepLibraryLoaded note should name the keeper as the one that lets the reference go. The post note should say a task runs only once a thread is free or can be started and the reference is held. The holdLibrary note should spell out that it is called on a host thread or in a task, because it may take the reference, and only letting go of the hold is allowed on any thread. The implementation and librarypin.h still need a look to match. Tests should pin down three things. A task posted after the release waits until the reference is taken again. The keeper releases only after the idle delay with no holds. Workers never drop the reference themselves.